Project start-up does not set up the database catalogue on its own. Initialize only runs a catalogue set-up hook if some other part of the program has installed one, so the catalogue can silently be left unset. Initialize should always set up the catalogue itself, and the hook should go.

Right now TZQS_Project::Initialize loads the config and settings, sets up the directory table, and installs the SQL functions. Then it calls G().CatalogSetup only if that hook is set. The catalogue code lives in the database layer, and the hook looks like a way to avoid the project depending on it. That makes the catalogue's registration depend on someone remembering to install the hook. I will have Initialize call zqt_db::SetupCatalog directly. It creates every catalogue singleton, and its GetFileName overrides read TZQS_Dirs and the project's database name. Because the hook becomes pointless, I will drop CatalogSetup from TGlobals, drop SetCatalogSetupHook, and update the header comments to match.

In this test file, the fixture's reset stops calling SetCatalogSetupHook. The Initialize test no longer counts hook calls. It still checks the antennas database name and the directory-table defaults. Any other callers of SetCatalogSetupHook still need to be found and removed.